The Journal header doesn't follow the project's formatting rules. The access specifiers in the Journal class sit at column zero, and the trailing comments on the result constants are not aligned the way the formatter expects. This makes formatting checks flag the file and clutters later diffs. It should be brought in line with no change in behaviour.

The header declares the result constants kJournalOk, kJournalNoFile and kJournalWriteFailed with trailing comments. It also declares the Journal class, whose public and private labels start at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body, which is half of the four-space member indent. It also probably wants two spaces before a trailing comment. Only the kJournalWriteFailed comment currently has one space after the semicolon, so it drifts from that. Nothing about the journal's behaviour is wrong. The goal is just that a formatting pass leaves this file untouched.

I'm only changing whitespace: one more space before each trailing comment, and indented access specifiers. Reflowing anything else by hand risks clashing with the formatter's output, so I leave it alone. No declarations, values or comment text change. Other headers may have the same style drift and are worth a check with the same formatter. There's no new behaviour to test. A clean build and a formatter check that reports no changes are enough.